When the secret store is destroyed while a read, write or remove is in progress, only requests still waiting in a queue are told that the store was closed. The caller whose request is already running gets no answer and waits until its own timeout runs out. Running requests can also read the store's settings after the store is gone, which can crash. Every pending caller, including the one currently being served, should get a prompt "store was closed" failure. Requests still in flight must finish without touching the destroyed store.

Right now each queue key has a `Queue` that holds a deque of waiting operations and a `running` flag. `drain` pops the front operation and awaits `runRead`, `runWrite` or `runRemove`. After each one it checks `self` and returns if the store has died. The destructor walks `m_queues` and fails everything in `waiting`. The operation `drain` has just popped is no longer in `waiting`, though, and nothing else in the store's queues refers to it. So when the store closes during a keychain job, that caller is never failed. Whoever waits on it through `answeredInTime` sits there for the full timeout and then logs a warning, even though the answer could have come at once.

The comment in the destructor says running jobs "finish on their own and find the store gone". That holds for `drain`, which checks `self`. It does not hold for the run coroutines. `runRead` and `runRemove` read `m_timeout` after `co_await runJob(...)` to pass it to `SecretServiceProbe::findItems`. `answeredInTime` reads `m_timeout` again after its `co_await` for the log message. If the store is destroyed while any of these is suspended, the code reads a member of a freed object when it resumes.

I'll add a `current` pointer to `Queue`. `drain` sets it right before dispatching an operation and clears it once the run returns and `self` is confirmed alive. The destructor then fails `current` as well as the waiting ones, using the same message. I keep this inside `Queue` rather than trying to cancel the keychain job itself. Cancelling would need knowledge of QKeychain job lifetimes that the store doesn't track, and the job finishing later is harmless as long as it doesn't reach into `this`. Putting the running operation back into `waiting` would confuse the queue's order, so I don't.

For the member accesses, each coroutine copies `m_timeout` into a local before its first suspension and uses only the copy afterwards. That covers `runRead`, `runRemove` and `answeredInTime`. The value is captured at the start of the operation, not re-read later, which is the more sensible behaviour anyway. I should check `runWrite` for the same pattern. Its body isn't part of what I'm changing, so I'll look at whether it touches `m_timeout` or any other member after a `co_await`. `runJob` and `describe` also need a look for whether they depend on `this`.

One edge case matters. After the destructor fails the current operation, its job can still complete and call `finishRead` or `finishWrite`, or `fail` again. I need to confirm that `Operation` ignores a second result, probably through its `finished` flag, so the caller doesn't see two answers or a result after the failure. If `current` were left set after a normal finish, a later destruction would fail an operation that already succeeded. That's why it is reset inside the loop, and the same guard on `Operation` should make this harmless as well.

A test should destroy the store while a read is inside its keychain job, with one more request queued behind it. Both callers should get the "the secret store was closed" failure well before the timeout. Letting the job complete afterwards must neither crash nor deliver a second result. Running it under a memory checker would catch any leftover access to the dead store in the probe path or the timeout warning. The same test should be repeated for a remove that is suspended in the presence probe.